This file has two formatting slips. There is a stray blank line between the syslog include and the project includes. There is also an over-indented continuation line in the rule-location formatting call inside audit_session. Tidy both so the file matches the project's formatting style and passes the formatter cleanly, with no change in behavior.

The include block opens with syslog.h and then has two blank lines before the project headers begin with base/audit_log.h. Everywhere else a single blank line separates groups, so one of them should go. In audit_session, the call to format_text that builds the "%s:%d" location puts its second line, the audit_value argument and rule.line, two columns further right than the column after the opening parenthesis. It looks like the call was renamed or shortened at some point and the continuation was never realigned.

I'll only re-indent that continuation so it lines up under the first argument. The arguments, the path buffer sized AUDIT_MSG_MAX / 4 - 16, and the fallback to "?" when file is null all stay as they are. Because this is whitespace only, no test needs to change. The build should still compile, and a formatter check on this file should come back clean.